An operator has no way to put a queued job on hold so that it is not picked up, either indefinitely or until a set time, and no way to release it again. Holds need to survive a restart. A hold that has run out should be lifted automatically. Holding a job that is already running here should say that its run has to stop.

The journal-backed queue class can pick up, move and retry a job, but the queue interface now has Hold, Release and ReleaseDue as overrides, and this class has to implement them. Hold and Release differ only in direction, so I want one private helper, ChangeHold. Under the index mutex it finds the job and keeps the old held flag and held_until. It then asks QueueRules for the decision, so that the local store and the cluster store refuse or accept in the same way. It marks the index changed and records a put in the journal.

I follow the pattern of ChangeJob and wait for durability outside the lock. If the journal cannot keep the write, I restore the old hold state, clear stopRun, and return NotKept. That way an undone hold never asks for a run to be stopped.

ReleaseDue runs on the GUI thread before a claim. It collects only the held jobs whose hold has expired, and then releases each one through the same helper.

Tests should check these cases:
- a missing job gives JobNonExistent
- a job that cannot be held is refused, and releasing a job that is not held is refused
- stopRun is set only for the StopRun result
- a journal failure reverts the hold
- an expired hold is released while a hold that has not run out stays